Code that reads a binary trace block from the analyzer cannot ask, in one place, how long the whole reply should be. Callers need that length, header and terminator included, for a given sweep point count. The Rigol RSA's block is shorter than the other analyzers'. Wait for or check the full reply correctly on every model.

This header already declares the pieces for decoding a Rigol block. DecodeRigolBlock turns the reply into a trace, BlockIsBigEndian picks the byte order (the RSA's is big-endian), and BlockFloatAt reads a float from it. Nothing gives the expected size of the reply. Any caller that waits for the whole block, or checks that it arrived complete, would have to work it out again and carry the RSA exception with it. I am adding a declaration, BlockReplyBytes(sweepPoints, instrumentModel), documented as points × 4 + 12, or + 9 for the Rigol RSA.

It takes the model rather than a TraceReaderContext because the size depends only on the model and the point count. That way it can be called before a context exists. The definition belongs in the matching source file. The read path probably then switches over to it, but that still needs a look. A test should pin the length for a non-RSA model and for kModelRsa at a few point counts, including zero. That checks the 12 and the 9 exactly.